The exact-construction code keeps its own copy of the view frame and its own fixed limits and constants: the wave count cap, the speed in medium 1, and the period. These can drift from the shared scene settings. It should take the frame bounds, speed, period and limits from the shared scene instead, so every picture agrees.

Right now the exact construction has a private Frame struct with left, right, top and bottom plus Width(). It also has hard-coded values: kMaxWaves = 39, and kSpeed1 and kPeriod. MakeConstruction takes an ExactInputs and clamps the angle, index, wave count and time bar itself. I am moving the construction onto the shared scene. Its frame becomes the scene's WorldBounds, the period is stored on the Construction, c1 comes from optics.incident.speed through Speed1(), and the wave cap comes from the Waves bar setting. In this file only the two frame-test helpers change: CircleMeetsFrame and SegmentMeetsFrame now take WorldBounds, and their bodies stay the same. They read left, right, top and bottom, so WorldBounds probably has to offer those same fields, and Width() is still used elsewhere.

Their declarations in the header, RunInFrame, BeamWidth, the drawing code and the Dots array size must all change with them. I will keep the name `frame` on the Construction so callers don't churn. For tests I want two checks. First, the visible-period range and the wavelet spacing should come out the same as before for the old default scene. Second, a circle lying wholly outside the frame's bounding box, or wholly around the frame, should still be rejected.